When a ladder network fails to convert, the compile report gives only the generic error. It does not say that a box has an input no contact feeds. The user then has to hunt through the network for the cause. The report for that network should name such boxes and their unfed inputs.

ConvertNetworks converts each network of a page. When one network throws an ExceptionError, whether an analysis error or an inconsistency the converter finds, it passes that error straight to ReportProgramNetworkError. The network keeps its old form and the others still convert. The bare error message does not tell the user that a box sits with an input no contact feeds, which is probably a common cause of these failures. I want to copy the error, append to it the description from DescribeBoxesWithoutContacts, which comes in through edit_advice.h, and report the copy. I work on a copy because the caught error is const.

The extra detail only makes sense for ladder networks, so I apply it only when the network's Kind is kNetworkLad, using its Grid and the page's ViewState. The statement-list generation and encoding paths get the same explanation, so every reported ladder failure reads alike. I expect AppendDetail to add nothing when the description is empty. That needs a look, though, since an empty description should leave the report unchanged. A test should make a ladder network fail with a box missing its contact. It should check that the report names the box and that the other networks still convert. It should also check that a network that fails with no such box reports only the original error.